Dialog descriptions cannot include a tree control today. An unknown kind such as "tree" quietly becomes a plain label. Dialogs need a tree view that shows the items and submenus of a named menu resource, so hierarchical menus can be browsed inside a dialog.

Right now the kind table in kind_of maps every unrecognised kind to FieldKind::label, and the Builder's makers table has no tree entry. A control with kind "tree" therefore comes out as a label, or no widget gets built for it. I want a real tree field. Its contents come from a menu resource, named by the control's "menu" key. I'll declare a factory, make_tree, in this shared header next to make_grid, and implement it in its own source file, kit_tree.cpp. It takes the control JSON, the dialog id, the field id and the parent.

Unlike make_grid, it returns a plain QWidget* rather than a shared_ptr to state. The tree is read-only, so it needs no refresh or lookup machinery like find_grid. The dialog and field ids let it report selections back itself. On the Builder side, a thin make_tree_field should register the result as FieldKind::tree and attach the buddy label. That means FieldKind needs a new tree value. Tests should check two things: "tree" is reported as a known kind, and a tree control builds a widget filled from the menu's items and nested submenus. It's worth checking what happens when the "menu" key is missing or names an unknown menu; an empty tree is probably better than a crash.